A reference-run request such as XH d, s [YH d, s] evaluates its switch-number expression and then throws the value away. The side that carries out the reference run cannot learn which limit switch each axis should home against. The switch number of each pair should be kept after the request is parsed. A one-axis request must not overwrite the second axis's value.

The helper paar evaluates two expressions. It puts the first, the direction, into the given cell, and the second into a local verworfen that is discarded. The first error wins. referenz calls it once into ArgWert1, and for the paired Y/Z/A form a second time into ArgWert2. So the switch number is parsed and checked for errors, but nothing survives it.

I want a second out-parameter on paar so that each call writes its switch number into a kept slot. I'll use a two-entry array, ReferenzSchalter, at namespace scope, declared in the header together with resetReferenzSchalter. The argument cells are already taken by the directions. A separate array also keeps the meaning plain for the executor that reads it.

The single-axis path returns with BEF_HOME before the second paar call, so only slot 0 changes and slot 1 keeps its old value. That matches "leaves the second alone". Resetting the array probably belongs with the other state resets, and that still needs a check. The test should step "XH 0, 3 YH 1, 4" and expect {3, 4}. It should then step "AH 1, 2*3" and expect {6, 4}, which pins both the evaluated expression and the untouched second slot.